When a data folder's index file has an upper-case name such as FIFA.FAT, the folder check does not recognise a shadow copy of it stored under the usual lower-case name. The copy is then reported only as "a copy of the archive", and it is not compared with the image it shadows. Shadow copies should be matched to their index images whatever the letter case, so their up-to-date state is reported correctly.

In AddShadowNotes, every shadow file from ShadowFiles is looked up in images with std::ranges::find. The lookup compares shadow.filename() against each IndexImage's path.filename(), and that comparison is exact and case-sensitive. The copy bears the usual name, but the folder's own file may be spelled FIFA.FAT, so the lookup misses. The shadow then keeps the default state "a copy of the archive" and skips the Compare call. It also never affects check.up_to_date.

I'll compare both names in lower case, after turning each path into a string with DisplayPath. I'll add a small LowerCase helper built on std::tolower. It needs the usual unsigned char cast so bytes above 127 don't cause undefined behaviour, and <cctype> has to be included. ASCII-only folding is enough because the index files' names are ASCII, so locale-aware or Unicode folding would be overkill. Tying the behaviour to a platform's case-insensitive filesystem would also be wrong, since the images carry their own paths.

One edge case is a folder with two images whose names differ only in case. The lookup would then take the first one, which is probably acceptable. A test should set up an upper-case index image and a lower-case shadow, and check that the shadow is compared and that up_to_date reflects the result.